The online features never work. Sending a result to the world high-score page, opening the home page and opening the world high-score page do nothing, because no online service is ever set up. The game should reach the network and open web pages through the platform it runs on. In tests these requests should be recorded, not sent.

Today the form holds raw pointers, ResultSubmission and WebLinks, that nothing ever sets. Both online menu items and the end-of-game send check for null and then silently do nothing. I want the form to own a TWorldOnline built from the Backend. That means the Backend has to provide an HTTP client and a way to open a URL. So Backend gets two new pure virtuals, GetHttp and OpenUrl, and every backend must implement them. The SDL backend owns a client made by CreateCurlHttpClient. OpenUrl passes the address to SDL_OpenURL and ignores any failure, which matches the interface comment.

The headless backend must not reach the network. It records each request and by default answers with nothing, and it records every opened URL, so tests can assert on both. I also add a way to pass requests on to a real client when one is needed. Tests should pin down a few things. Finishing a race triggers a send that includes the name, score and country. The menu items open their pages. Shutdown opens the play shortcut only after a successful startup.